ExtCreatePen is currently just a thin wrapper around CreatePen. It ignores the end-cap bits and never checks its arguments. Cosmetic pens come out one pixel wide no matter what width is passed, and a null brush gives a visible pen. Drawing code that relies on Win32 pen semantics needs the real behaviour: geometric pens keeping their width and end caps, PS_ALTERNATE limited to cosmetic pens, bad arguments failing with ERROR_INVALID_PARAMETER, and a BS_NULL brush giving an invisible pen.

Today ExtCreatePen tests PS_GEOMETRIC as a single bit, so any pen-type value with that bit set counts as geometric. It hands the style nibble and the width (or 1) to CreatePen and takes the brush colour, or black if the brush is missing. Nothing checks the arguments, and the end-cap bits are thrown away, so the stroker cannot honour PS_ENDCAP_FLAT or PS_ENDCAP_SQUARE. To fix this I build the gdi::Pen directly instead of going through CreatePen. That lets me set the geometric flag and endCap on it, which the updated StrokeWithPen reads to pick cairo caps and to keep dash styles on wide geometric pens. I mask the type with PS_TYPE_MASK and compare it for equality.

Validation mirrors Win32. The call fails with ERROR_INVALID_PARAMETER and returns nullptr when the brush is null, the type is above PS_GEOMETRIC, a cosmetic pen has a width other than 1, user styles are passed (styleCount or styles), or PS_ALTERNATE is asked for on a geometric pen. A BS_NULL brush makes a PS_NULL pen with colour 0. Otherwise the colour is lbColor masked to 24 bits. Brush styles other than solid and null are not rejected; the header comment says only solid brushes are taken, and that deserves a look. Tests should cover each failure path and its last-error code, the endCap and geometric values, the BS_NULL mapping, and that a cosmetic pen with width 1 still works.